The competitors window opens in whatever order its rows happen to come in, not with the strongest competitor at the top. Clicking a number column first sorts it smallest first, so the useful end is at the bottom. The CSV export ignores the window completely. It writes its own order and uses different column names ("Host", "Average position", "Share", "Own site"), so the saved file does not match what the user was looking at. The window should open sorted by traffic share, largest first. A first click on a number column should put the largest value first, and a first click on the site name should sort A to Z. The export should save rows in the window's current order, under the window's column names.

In the competitors form, the hosts table only turns sorting on, with no sort indicator set. Qt's first click on a header defaults to ascending, which is the wrong way round for counts, averages and shares. ExportCsv calls Competitors() again and passes that list straight to FormatCompetitorsCsv, so whatever sort the user picked is lost. FormatCompetitorsCsv also hard-codes a header row whose names differ from the window's columns.

I'll set Qt::InitialSortOrderRole on the header items: descending for columns 1 to 3, ascending for column 0. Then I'll set the sort indicator on the share column, index 3 (a new kShareColumn constant), descending, before enabling sorting, so the table opens sorted. For the export, I could re-sort the Competitor list to copy the header's state, but that would duplicate Qt's comparison and could drift from it. Instead I'll walk the table rows and look each row's host up by the Qt::UserRole data on column 0. That stays correct because the visible label can carry a "(your site)" suffix, and matching on it would fail. The lookup is linear per row, which is fine for a short list. I'll rename the CSV header to "Site,Terms in top 10,Average place,Traffic share,Your site", and the existing formatter unit test needs the new header too.

In the window test I want to pin four things. Row 0 at open is want.front(), the strongest competitor. One click on the middle of section 1 leaves the largest terms count in row 0. The exported file's first line ends with the new header, since the file starts with a BOM. Each data line starts with the host in the table's row order followed by a comma.